Remote names and key names get written into the settings file. Some of them do not come back the same when the file is read again. Empty names, names that start or end with blanks, and key names wrapped in quotes all change this way. Other names carry control characters or text direction marks that disturb a terminal or reorder the text shown around them. Names whose bytes are not valid in the system's 8-bit encoding also get through. I want a single check that says, in plain words, why a given name cannot be written. Callers can then refuse it before the file silently changes it.

Right now nothing checks a name before it is written. A remote control's name goes in as a section name, and a key's name goes in as the value of an entry. The writer and reader then quietly reshape it. TrimBlanks-style trimming drops blanks at the ends, and the value reader drops enclosing quotes. So a name the user typed can come back different, or vanish. Control characters, C1 codes and the bidi overrides and isolates (U+202A–202E, U+2066–2069) pass straight through to anything that prints the file. I'll add IniNameProblem(place, name), which returns a reason text and returns empty when the name is fine.

For the character test I convert with NarrowToUtf16 and reject the name if that fails. Each UTF-16 unit below 0x80 goes through IsControlCharacter. At or above 0x80, anything up to 0x9F counts as a C1 control. The message carries the code as U+XXXX, so I need snprintf and <cstdio>. For the quote case I don't re-derive the reader's rules. I write the name as a value into a scratch IniDocument and read it back, and any mismatch gets the quote message. That keeps the check tied to what the reader actually does. The writer's own mapping of ']' to '_' in section names is deliberately not treated as a problem. Sections only get the blank and character checks.

The order of checks matters. Empty comes first, then blank-only, then blanks at the ends, then characters, then the round trip. Callers that add remotes and keys still need a look so they use this check. Tests should cover each message, and should show that a ']' in a section name and a lone or inner quote in a value are accepted.